The Moon computation is tied to the main window. It writes the phase and age captions straight into label arrays, draws into a picture box and pops up a message box when GetPhase fails. So nothing outside the window can get the Moon's age, phase or illumination at an instant. The command line has no way to print them, and tests cannot check them without UI controls. The Moon data for an instant should be produced as plain values and text, including the GetPhase failure message, and left to the window or any other caller to present.

Today this file holds the UI-facing pieces of the Moon display. DrawMoon sets the phase label caption and asks the window to repaint. It sizes the picture box to intMaxX+1 by intMaxY+1, renders into a MoonCanvas through RenderMoonPicture, and clears the picture when the file is missing. ReportGetPhaseFailure builds an "Error<code> when calling GetPhase() in DisplayMoonData()." string and shows it through the form's application msgBox. Both reach into MoonDataContext's controls, which is why the file includes Application, ControlArray, Form and PictureBox. The computation side is being rebuilt to return a MoonState (age text, phase text, fraction, waxing, GetPhase status). That leaves these two functions as the only thing still binding the module to widgets.

I'll drop DrawMoon outright. Its picture-box work belongs in the window's own display code, which can call RenderMoonPicture with the state's fraction and waxing flag. The headless pieces stay here unchanged: RenderMoonPicture, MoonPhaseText, FormatMoonAge. I'll keep the failure message rather than delete it, because the exact wording is user-visible. I'll turn it into GetPhaseFailureText, which just returns the string, and the caller decides whether that's a message box or a line on stderr. I considered keeping a callback in the context for the error, but a pure string function is simpler and testable. The UI includes go away. I'm also trimming a comment in FormatMoonAge that referred to "the original steps".

Elsewhere, the header must declare GetPhaseFailureText instead of the context-based functions. The window-side display code needs to recreate DrawMoon's behaviour: pixel sizing, the blank box on a missing file, and making the box visible. Callers must also check phaseKnown() before drawing. Tests should pin the failure text for a negative code, e.g. -2 giving "Error-2 when calling GetPhase() in DisplayMoonData().", note the missing space before the code. They should also confirm RenderMoonPicture still returns false for an absent file.